The game always opens a 640x480 window, or asks for 640x480 full screen, whatever the display is. On a large desktop the window is tiny. On a display that has no 640x480 mode, full screen fails. Players want the zoom setting to choose a window of 320x240 times the zoom, where 0 means the largest that fits. A zoom that is too big should fall back to one that fits and say so. Full screen should use the whole display, centred, when 640x480 is not offered. The splash screen, its prompt and the program error screen must still look right in every mode.

Today `apply_graphics_mode` picks between two fixed calls to `plat_set_gfx_mode`: windowed or full screen, both at 640x480. It centres the window only in the windowed case. Everything outside the game loop then draws straight onto `screen` in 640x480 coordinates. `show_splash` blits the splash image at 0,0 at that size. `wait_splash` draws the prompt sprite at 182,444 and later clears the screen. `program_error_screen` paints a red bar and three lines of text over whatever the screen already holds. All of this only works because the screen is exactly 640x480.

Once the mode depends on the zoom and on the desktop, that assumption breaks. A window of 320x240 times 3 or 4, or a full screen that is the whole display with the picture centred in it, would leave the splash in the top left corner at the wrong scale. Game frames go through the platform's presenter, which knows the view offset and the zoom. The splash and error screens do not. So two things are needed. The mode has to be chosen from the settings and the display. The odd screens have to reach the display the same way frames do.

For the mode, I keep the decision in a pure `choose_screen_layout(Settings.windowed, Settings.zoom, display)`. It returns the card, the size, the zoom, the offset and a fellBack flag. A small `set_screen_layout` then queries `plat_display_info`, sets the mode, and hands the offset and zoom to `plat_set_view`. If the layout fell back, it prints a line to stderr naming the requested zoom, the desktop size and the zoom actually used. Centring stays limited to windowed layouts. The rest of `apply_graphics_mode` is unchanged: the refresh-rate request and reinstalling the keyboard. Keeping the choice pure means it can be tested without a display.

For the odd screens, I could rewrite each drawing call to scale its coordinates by the zoom and add the offset. That spreads the layout logic across three places and still would not match the frames' scaling. Instead I give them a 640x480 canvas, `screen_canvas()`. The existing drawing code can keep its coordinates and target the canvas. `show_screen_canvas()` then presents it where frames go. The canvas is made on first use and may be null, so every use stays guarded as the `screen` checks are today. `shutdown_game` must call `free_screen_canvas()` alongside destroying `Backbuffer`.

A few edge cases follow from that. Drawing is no longer free, because each show is a presentation. In `wait_splash`, `ticks == 240` can hold across several idle passes, so the prompt needs a guard to draw and present once. The final clear in `wait_splash` also has to be shown, or the splash lingers. The error screen used to paint over the last frame already on screen. The canvas holds no such frame, so I stretch `Backbuffer` (320x240) onto it first when it exists, then draw the bar and text. If `Backbuffer` is null, the bar goes on whatever the canvas holds.

For tests, the headless platform needs `plat_display_info`, `plat_set_view` and a picture presenter that scales through the game's own scaler. Tests should then pin down several things. The layout choice for each case: an explicit zoom, zoom 0, a zoom too large that falls back but not below 2, and full screen with and without 640x480. That the wait prompt is presented once. That the error screen keeps the frame under its bar at the chosen zoom and offset.